Selecting a borrower who has loans, or an artist with movies, in the main window sends showCurrentRecords round and round. Refilling the borrower's loans or the artist's movies selects rows, and that selection calls back into it without end. Selecting one record should fill its panels once and stop.

TMain::showCurrentRecords fills the side panels for the current selection, including the artist's movies and the borrower's loans. Refilling those grids selects rows again, and that selection probably reaches a handler that calls showCurrentRecords once more. While the panel is being rebuilt, the call comes back into itself without end. The sample catalogue now includes borrowers and loans, so selecting a borrower with loans is an ordinary path.

I could try to find each place where a refill selects rows and stop the signal there, but there are at least two such paths and there may be more. A reentrancy guard is simpler: a member flag m_showingRecords that returns early when the function is already running. A qScopeGuard clears the flag on every exit path. The flag has to be declared in the class header, set to false. A nested call is dropped rather than queued, which should be fine because the outer call is already showing the current selection. The test selects a borrower row, expects borrowerLoans to be non-empty, then checks the loans tab counter.